Right-to-left text (Hebrew, Arabic) comes out wrong when laid out by character positions: each character is put at its own start, so the run does not read in its own direction. Characters that no font covers also leave no visible mark. Both should render correctly within the given spacing.

Today Draw takes one start per character and places character i at x = starts[i], scaled horizontally by the font. That works for left-to-right text. A right-to-left run, though, gets its glyphs pushed left-to-right by those starts, so it reads backwards or overlaps. The caller's positions describe the room each character gets, not where its glyph must begin. So I am changing the contract. starts gets one more entry than there are characters, the last being where the text ends, and each character owns the span from starts[i] to starts[i + 1]. Left-to-right characters still sit at the start of their room. A right-to-left run is laid out from the right end of its combined room so its logical order reads correctly.

Every caller has to supply the extra trailing entry, and that still needs a look across the project. I also want a character no font has to be drawn as an empty box, not skipped, so gaps stay visible. Tests should cover a mixed LTR/RTL string against expected glyph x-positions, the last-entry bound, and the missing-glyph box in both the outline and font paths.